The songbook lint command does not warn about a blank line inside a verse that has chords. Such a blank line makes the chord and text lines after it change places, so the song prints wrong and nothing points the author to the cause. Lint should report each such blank line with the file and line number, in the same style as its other findings, and include it in the count.

Today the lint observer only reacts to LineIgnored: for each ignored line it prints the path, the line number and the reason, and adds one to Count. It never sees paragraphs, so it cannot check anything about the layout of chords and text. The parse observer interface is gaining a ParagraphRead hook with an empty default, and TArtist reports each paragraph together with the file line its lines start on. So I override that hook here. I do not re-derive the chord/text alternation in lint. I ask the chords code, through SwappingBlankLines in chords/chordlines.h, for the positions of the swapping blank lines. That way lint and the printer agree on which lines count as chords. Each reported position is added to firstLineNumber to give the file line, and each one adds to Count. A test should cover a chorded verse with a blank line inside it and check the exact line number, whether position is counted from zero, and that a verse without chords gives no report.

While I'm here, the control-character escaping in Printable (\xNN for bytes below 0x20 and for 0x7F, with everything else converted from ANSI to UTF-8) is also wanted in the settings command, which today only converts stored text with AnsiToUtf8. I move it into a shared PrintableText helper. The local copy, along with its ascii.h and codepage.h includes, goes away. Printable keeps the LongestWordShown cut and the "..." suffix, so the output should stay byte-for-byte the same. A test should show that.